The eject and mount volume submenus show only bare volume names. They lack the "All Disks" entry, the separator, the " No disks" placeholder and the stop/refresh icons that the original menus have. When nothing is mounted, the whole submenu is greyed out instead of showing a disabled " No disks" line. The submenus should match the original structure, and every entry should be choosable by name.

At the moment rebuildVolumeMenu takes a QStringList. It adds one enabled action per string, each calling activateEntry with that string, and it disables the submenu when the list is empty. A plain string cannot say whether an entry is a separator or whether it has any action. That is why the " No disks" placeholder can't be shown as a disabled row, and why the empty-submenu case falls back to disabling the whole menu. The model now holds lists of VolumeMenuEntry, which default to a kNoDisksTitle entry, so the view should read those lists. A separator entry becomes addSeparator. Every other entry gets an action using the submenu's theme icon: process-stop for eject, view-refresh for mount. It is enabled only when hasAction is set and gets connected only in that case. The submenu itself always stays enabled.

activateEntry now takes the whole entry instead of a title. The header changes to match, and the command-line choose path in trevalo has to skip separators, trim titles, pick the first entry with a matching name, and refuse entries with no action. Tests should check that "All Disks" and the volume names are listed, that mounting and ejecting by name works, and that the placeholder cannot be chosen.